When the bus monitor is set to "Auto" and is still searching for the bus speed, choosing a fixed speed in the speed box does not take over right away. The user knows the speed and picked it, but the search keeps going. Picking a speed during the search should end the search at once and start reading the bus at that speed, with the status saying so, the monitor still holding the line, and sentences appearing as usual.

With "Auto" selected and Start pressed, the monitor shows "Finding the bus speed…" and steps through trial speeds on the port. It reports a speed when a trial gets a sentence with a good checksum, and the existing auto-search test checks that the last speed tried ends at 38400. What happens when the user changes cboSpeed mid-search still needs a look. Probably the search ignores the change, or the choice only counts at the next start, so the user waits through trials they did not need.

The fix is to react to a speed change while the search is active. Stop the trial timer or loop, set the port to the chosen speed, and move to the normal reading state. The status should then read "Reading the bus at 38400 baud, 8N1.", the same text a manual start gives. I would rather reuse the normal start path at the chosen speed than add a special "found" branch. That keeps one way in and keeps the line holder as Monitor, with no gap where it drops to None and has to be taken again. Edge cases: a trial may already be pending when the change comes, so its late result must be ignored. Picking "Auto" again should not set off this handling.

The test starts Auto with a bus at 38400 and checks the searching status. It then picks 38400 during the first trial and checks, without waiting, the reading status, that the port's last speed is 38400, and that the holder is Monitor. After that it waits for the GP RMC row, then checks that stop leaves the holder at None. I also add the row check and stop check to the existing auto-search test so both paths finish the same way.